The AtomicFile tests keep a private helper that lowers the process's file size limit and ignores SIGXFSZ. The session log now also needs a test where a full disk, imitated by a file size limit, cuts a record short. That test needs the same helper, so it should be shared rather than copied.

Today the AtomicFile test file defines FileSizeLimit in its anonymous namespace. The class reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the requested byte count, and restores both in its destructor. That way a write past the limit fails with EFBIG instead of killing the process. A new SessionLog test needs exactly this behavior to imitate a full disk. It checks that a cut record ends on a whole line, that it replays up to the failure, and that close reports "File too large". Copying the class would leave two versions that could drift apart, so I am moving it into a shared support header next to AppHarness and PilotedRun and including it from both tests.

Once the class is gone, this file no longer needs csignal or sys/resource.h. The rest of the file stays as it is. I should still check that the moved class keeps its exact behavior, saving and restoring both the limit and the previous handler, so nested or sequential uses stay balanced.